Two statements in the copy code's source-opening and destination-lookup steps are laid out differently from the rest of the file. The `kind` ternary in `OpenSource` is aligned to a deep column, and `isTheSource` in `FindDestination` runs past the usual line width. Both should be reformatted to the project's normal style so the code reads consistently and formatter checks pass. Behavior must not change.

In `OpenSource`, the choice between `EntryKind::NotAFile` and `EntryKind::File` is split so that its second half sits under the question mark, far to the right. In `FindDestination`, the `isTheSource` expression is on one overlong line. Both look like hand formatting that our formatter would redo, probably under a column limit near 120. The logic itself is fine: a directory attribute still maps to `NotAFile`, and `isTheSource` is still true only when a destination exists, the source pointer is non-null, and the identities match.

I'll break each statement after the `=` and put the whole expression on one continuation line. That is how the formatter handles long initializers, and it avoids both the deep alignment and a split inside the boolean chain. Nothing outside these two statements needs to move. No new test is needed because behavior stays the same. The existing tests for refusing directories and refusing a destination that is the source itself should still pass, and running the formatter over the file should leave it unchanged.